Running a program as another user must give it only the three standard streams and default signal handling, whatever descriptors the tool holds open or signals it ignores. The launch path is being reworked, and nothing pins this guarantee yet.

Today the run-as path forks. The child resets signal handlers, calls setsid, and points 0, 1 and 2 at /dev/null and the request's descriptors. It then uses close_range to close every descriptor above 2 except the report pipe, changes ids through glibc's setgroups, setgid and setuid, and writes errno back through that pipe. I am moving it to a child that shares the tool's memory until execve. That means no allocation in the child, and failures are recorded in a `RunAsStart` struct rather than piped, with EPERM if errno is 0. glibc's id setters take the tool's locks and signal its threads, so I call SYS_setgroups, SYS_setresgid and SYS_setresuid directly. A static_assert limits this to 64-bit systems.

With the rewrite, the closing of inherited descriptors and the signal reset must be checked again. So the test opens /dev/null without O_CLOEXEC, ignores SIGPIPE, and runs the helper's "fds" mode as alex. It expects exactly "0 1 2 default\n", then restores both.